The no-unwind guard is process-wide. A NoUnwind that is alive on one thread makes fatal end the whole process, even when fatal is called on a different thread that could safely unwind by throwing. The guard should apply only to the thread that holds it. The header comments should also say exactly how fatal ends the process.

Right now `no_unwind` is a plain namespace-scope int that counts the NoUnwind objects alive. fatal probably checks it to choose between throwing Fatal and ending the process. Since the count is shared, one thread sitting inside a GMP callback region forces every other thread's fatal to skip unwinding. Reads and writes to a plain int from several threads are also a data race. The real constraint concerns frames on the current stack: an exception must not cross GMP's C frames on that stack. So the count should be `thread_local`. An atomic would fix the race but keep the wrong cross-thread meaning, so I am not using one.

The header comments need updating too. The NoUnwind comment should say the guard covers fatal called on its own thread. The fatal comment should say the process ends via _Exit, so static destructors do not run either.

A test should hold a NoUnwind on one thread while another thread calls fatal, and confirm that the second thread gets a thrown Fatal.